If a custom opening or closing marker in the analysis options starts with a UTF-8 byte order mark, the options page loses that first character when it shows the marker. Saving the page then writes the shortened marker back into the settings. Markers should show and round-trip exactly as stored.

The page fills the opening and closing marker edits with QString::fromStdString. Like Qt's other UTF-8 conversions, that call drops a leading U+FEFF. A marker such as the BOM followed by "END" therefore shows up as plain "END", and OnKillActive stores the truncated text. A marker made of only the BOM comes back empty. A BOM anywhere but the start is already kept, so the case to fix is a marker that begins with one.

The shared bytestext header is gaining textFromUtf8, a stateless decoder with ConvertInitialBom set. I'll include it here and use it for both marker edits instead of writing a local decoder. Other pages are making the same switch for their settings strings. The test should try a marker that starts with the BOM, one that ends with it, and one that is only the BOM. For each, it should check that the edit text's bytes equal the stored marker and that the settings still hold it after OnKillActive.